The spatial trees accept only euclidean, manhattan, chebyshev and minkowski metrics. Users who work with latitude/longitude points, as in scikit-learn's BallTree, cannot ask for great-circle distances. We want a "haversine" metric, chosen by that name, that gives the same values scikit-learn does for points of two coordinates (latitude, longitude, in radians). Nearest-neighbour and radius searches under it must not miss true answers. Trees that bound distances by coordinate boxes, such as the KD-tree, should refuse it with a clear error. Loading a saved tree with a malformed haversine setup should fail cleanly.

Today the metric set is a tuple of four structs, Euclidean, Manhattan, Chebyshev and Minkowski, keyed by the DistanceMetric enum. Each one supplies a distance, box-based bounds, and flags such as kByName and kGroupKeys. The leaf scan in knn singles out Euclidean and Minkowski by id for its "compare the sum, skip the root" fast path. The radius search does the same with an explicit Minkowski check. The vantage-point tree turns distances into bounds through the triangle inequality, with only a relative rounding sliver. There is no haversine.

Haversine fits the Minkowski pattern. There is a cheap reduced value h = sin²(Δlat/2) + cos(a0)cos(b0)sin²(Δlon/2) and a monotone root, 2·asin(√min(h,1)). I will give it reduced, root, and a reduced_limit that turns a distance back into an h threshold. The threshold is sin²(d/2) raised by a small relative factor so rounding never refuses a true neighbour. It returns HUGE_VAL for tiny or NaN d, where nothing is certain. So I will not add another id test in knn and radius. I will add a kReducedScan trait, true for Minkowski and Haversine, and change both searches to use if constexpr on it. The Minkowski leaf routine becomes one template, offer_leaf_reduced<M>. To match scikit-learn bit for bit, the products run left to right, and the clamp to 1 sits in root. NaN passes through that clamp unchanged.

The harder issue is error near antipodal points. There √h magnifies h's rounding into an absolute error of roughly 4e-8 rad, which a relative sliver cannot cover. I will give every metric a kAbsoluteSlack: 0 for the existing four, so their bounds stay as they are, and 1e-7 for haversine. The VP tree's lower bounds drop by it and its upper bounds rise by it. An alternative would be to widen the relative sliver for everyone, but that would loosen pruning for metrics that don't need it.

Coordinate boxes give no useful bound on great-circle distance. So the box functions return trivial values: 0 for near bounds and HUGE_VAL for far ones. kGroupKeys is false so group searches are skipped, and kByName is false. kByName is false because choose_metric handles "haversine" explicitly. That path also rejects a p argument and adds haversine to the list of valid names in the error. The KD-tree relies on boxes, so it must reject the metric. I will declare a check_metric_fits(metric, dim, box_tree) that is called from KDTree::from_points. KDTree::from_state will refuse a haversine state directly. The generic point reader will reject haversine points whose dimension is not 2, so reduced() should never see n < 2. As a guard it returns NaN in that case rather than reading out of bounds. minkowski_p gets a Haversine case that yields no p.

Other places still need a look. Any switch over DistanceMetric elsewhere may need the new case. Serialization should store no extra parameters. The Python-facing metric lists and documentation also need updating.

Tests should pin down several things. Haversine distances should equal scikit-learn's values on random and near-antipodal pairs, and on identical points. knn and radius results on a ball or VP tree should match brute force, including queries near antipodes and points sitting exactly at the radius. The KD-tree should refuse haversine. Haversine with a dimension other than two should fail. Passing p with haversine should fail. A saved state with a KD-tree marked haversine, or haversine points of the wrong dimension, should be rejected on load. The existing metrics' results should stay unchanged.